Every ageing tick re-sorts the sensor list, even when it is sorted by something other than Run Avg. Rows that share a caption, and so are ordered by Run Avg, jump about each tick without any new reading, which makes the list hard to follow. Ageing should only move rows while the list is sorted by Run Avg. Otherwise aged values should update where the rows stand, and the next reading should re-sort correctly.

Today the presenter's ShowAge pushes aged values through SetRow, the same path as a reading. Flush then always re-sorts: it calls FlushAtOnce, which emits layoutChanged, when more than BulkFlushRows rows are dirty, and FlushRowByRow otherwise. So a tick that only rewrites Run Avg and Age moves rows whenever Run Avg breaks a tie on the sort column. I'll add an ageing entry point, AgeRow, next to SetRow, plus a flag the proxy sets in ColumnClick telling the model whether the list is sorted by Run Avg. A reading marks a sort pending, and ageing marks one only when that flag is set. A flush with no pending sort takes a new in-place path. It copies the dirty rows into shown_ and emits dataChanged over just the Run Avg through Age columns, so the sort proxy probably doesn't re-place any row.

The catch is that the displayed order then no longer matches the shown values. Placing rows one at a time assumes the others are in order, so after an in-place age I keep an "order stale" flag, and the next re-sorting flush takes the whole-list path. FlushAtOnce clears that flag, and Clear resets both flags. Tests should check three things: sorted by Sensor, ageing leaves the proxy order untouched; afterwards, a reading on one row or on every row restores full order; sorted by Run Avg, ageing re-sorts right away.